The column fill tests carry two sets of hand-drawn examples next to the randomized comparison against the reference implementation. One set checks how marks are widened; the other checks how marked runs are mirror-filled, using text columns and letter-valued photos. These examples pin small internal details such as exact scan offsets and run-length thresholds. They are hard to read and must be redrawn whenever those details change. The reference comparison already checks the observable behaviour. The suite should keep only that comparison, so it stays small and readable and the fill code can evolve.

The test class now has three test functions, each with its own data slot. `widening` builds a single column from a text string where '#' marks a pixel, runs `widenMarks` on a one-pixel-wide `Plane<std::uint8_t>` with a given `wirePadding`, and compares the result with another drawn string. `mirrorFill` takes a string such as "..##.####... -> abbeeeblkjkl", fills a photo whose row r holds 'a' + r, runs `fillMarkedRuns`, and compares the letters. `matchesReference` draws a photo and a mask with runs of every length from 1 to 70, at the top and bottom edges and one clean row apart, and checks the production code against the reference.

The drawn tables encode precise internals. They include the scan resuming at y + n + 2, two skipped rows going unread, runs of 27 widening below while 28 and 39 stay, and 40 widening again, with different cut-offs once `wirePadding` is 10. Each of these is a consequence of the algorithm, not a requirement I want to freeze row by row. When any of it changes, someone has to recompute strings by hand, and a mistake in the expected string cannot be told apart from a mistake in the code. The reference comparison compares against an independent implementation over many random shapes, so it is the better authority. The column shapes that `matchesReference` generates look like they cover the same ground: short and long runs, edge runs, and near-adjacent runs. It probably covers what these examples covered.

I will remove the examples outright and not convert them into a smaller reference-based table. A few fixed shapes fed through both implementations would add little to what the random mask already feeds them, and it would keep the text-drawing helpers alive for no real gain. Deleting `widening`, `widening_data`, `mirrorFill` and `mirrorFill_data` lets the helpers `columnFlags` and `column` go too. Once they are gone, the `<numeric>` include (used for `std::iota`), the `<string>` include and `using namespace std::string_literals` have no remaining users. `<algorithm>`, `<random>` and `<vector>` should stay, because the mask generator and the remaining test probably still use them. I need to check that nothing else in the file uses `std::string` or the `s` suffix before I drop them.

The same cleanup is happening in sibling test files, where text-drawn masks, trace pictures and hand-drawn brightness maps are also going away. Keeping this file consistent with them matters. `widenMarks` and `fillMarkedRuns` are still declared in the column fill header. I should look at whether they are still called anywhere apart from these tests, or only through the main entry point that the reference comparison exercises. If they turn out to be test-only hooks, they could become internal later, but that is a separate decision.

One edge case deserves attention. The examples checked single-pixel-wide planes and `wirePadding` values of 0, 1 and 10 explicitly. I should confirm that `matchesReference_data` sweeps widths small enough and paddings varied enough that these cases still get hit. If the reference rows only use wide images or one padding, then losing the examples weakens coverage, and the fix would be an extra data row there, not bringing the drawings back.

After the change, the tests should still pin down that the production fill matches the reference exactly for every generated size, including very narrow and short images and columns that are fully marked or marked only on the top or bottom rows. Running the remaining suite before and after the deletion should give the same pass result, since only tests and helpers go away.